The song-preparation benchmark reports only wall-clock figures for each configuration: elapsed time, songs per second, multiple of real time, and speedup over the single-song run. Wall time rises and falls with whatever else the machine is doing, so comparing configurations, or runs on different days, is unreliable. The report should also give the total CPU time the process spent on each run. That figure is much less affected by other load, and it shows whether running songs in parallel actually costs more work.

Right now `run` starts a set of worker threads that take songs in turn. It stamps `now()` before starting them and after joining them, stores the difference in `result::wall`, and adds up each song's music duration. `report` prints the name, the wall time, songs per second, music over wall as the "real time" multiple, and `single_wall / r.wall` as the speedup. Every one of these numbers is derived from wall time, so a busy machine skews all of them together. The unlabelled speedup column is also easy to misread.

I want a process-wide CPU figure. A per-thread clock would not work here, because the analysis threads that `prepare` spawns inside each worker would also need counting. `getrusage(RUSAGE_SELF)` adds user and system time across every thread of the process, finished ones included. So I take a reading right before the workers start and another after they are joined, and store the difference in a new `cpu` field of `result`, next to `wall`. The aggregate initialiser of `result` needs one more zero. I count system time along with user time, because decoding does file I/O and the kernel side of that is real cost. The microsecond fields have to be summed and scaled on their own, separately from the seconds. The reading is for the whole process, so anything else running in it between the two samples gets counted too. That is fine because the benchmark runs configurations one after another.

In `report` I label the speedup as "faster" and add a column for CPU seconds. This is a measurement tool, so there is no separate test. The check is that the CPU column is at most wall time for single-threaded runs, and roughly scales with the thread count when the workers are busy.